When a chart's XMax is set to infinity, NaN or an enormous value such as 1e300, drawing the relative scale probably never finishes, so rendering hangs. Rendering should always complete and produce an image, with the scale simply stopping at some point.

In DrawRelativeScale the tick loop has no bound of its own. It advances n by kScaleStep forever and relies on two exits. One is x > xMax - kScaleEndGap. The other is the tick's pixel passing canvas.width. With a NaN XMax the first comparison is always false. With an infinite XMax nothing exceeds it. If the mapping itself derives from XMax, which I still need to check, MapXToPixel may never climb past the width either. A value like 1e300 probably squeezes the scale so that ticks hardly move in pixels. So the loop can spin until n overflows.

I'll bound the loop by a step counter of at most canvas.width + 1 iterations. More ticks than pixels could not show anyway, and this also keeps n from overflowing. I'll also rewrite the end test as !(x <= xMax - kScaleEndGap), so that NaN ends the scale at once instead of slipping through. The existing pixel check stays. The test should set XMax to infinity, quiet NaN and 1e300 in turn, and check that render() returns a non-null image. In other words, the render has to finish.